When an FTPS deployment misbehaves, there is no record of what the TLS layer did on each connection. We cannot tell whether the control connection negotiated a fresh session, which protocol version and certificate were used, or whether every data connection resumed that session. Many servers refuse data connections that do not resume, so this matters. The FTP trace, which a host turns on through the SKELDER_FTP_TRACE environment variable, should record each handshake along with the certificate's fingerprint. The password must never appear in the trace.

The passive-mode FTPS test runs Deploy and then checks four things: the site is on the server, the log has the expected headings, the raw wire bytes after AUTH TLS contain none of USER, PASS, the user, the secret, STOR or the file name, and the secret appears in none of the log, the transcript or the output. Nothing checks the TLS handshakes themselves. TNetFTP is gaining a trace session number, and layers over the session can add their own lines with Trace().Note(TraceSession(), ...). The TLS code in Handshake and SecureDataChannel is the natural place to write one line per handshake. It should name the connection, control or data, and give the protocol version, whether the session is new or resumed, and the certificate fingerprint with its verification outcome.

To test this, I wrap Deploy in a ScopedEnv that sets SKELDER_FTP_TRACE to a file under work_. The scope matters. dmFtp reads the variable when it is made, so it must be set across the deploy, and it must not leak into later tests. Afterwards I read the file. I expect a control connection line starting "TLSv1." and a ", new session; certificate <fingerprint> verified" segment, using the good certificate's fingerprint.

For each "TLS handshake (data connection)" line, the second ", "-separated field has to read ", session resumed;". The number of those lines must be at least the number of STOR commands, since listings may open extra data connections. Every one of them must have resumed. The secret must be absent from the trace, just as it is absent from the log, the transcript and the output. The trace writes "PASS ****" for a password, but this test pins that down rather than trusting it.